The benchmark's paired timings are skewed. Whatever dirty pages one command leaves behind get flushed while the next command is running, so the next command's wall time includes another command's write-back. Each timed run should start with no pending writes. The header should also say so, and should make clear that a mapped file's pages count toward peak memory.

Run() forks and execs the given argv between two steady_clock readings, and the rounds alternate the floor command and the measured command back to back. A command that writes output, or one sent to /dev/null after building something, can leave dirty page-cache pages. The kernel writes them back whenever it chooses, often while the next child is timed. That charges one side of the pair for work the other side caused, which distorts the min/median ratios.

The simplest fix is to call ::sync() inside Run(), right before t0 is taken. The flush then happens outside the timed window for every command, floor included, and no caller has to remember it. The flush of the previous run's pages isn't measured at all. That seems fine, because the floor doesn't pay for it either. The cost is slower rounds when writes are large.

I'll update the header comment to match. It should also note that the peak resident set counts a mapped file's pages, since that affects how the memory figures read.